The face record tests have grown heavier than they need to be. One test pokes at raw bytes of an encoded record, copying the flags word and the triangle count out of fixed offsets. That ties the test to the exact binary layout instead of to decoding behaviour. Two other tests cover the empty-input paths of the render and compare decoding through a face's record against decoding through its arrays, which probably overlaps with coverage elsewhere. I want this file trimmed to behaviour-level checks, with a test name that matches what it now checks, so the suite stays cheap to maintain.

Today the test named SingleKindLayoutsAndTheirOffsets does two things. It round-trips strip-only and fan-only tessellations through record::Encode and Decode and checks the decoded triples. It then encodes a three-vertex tessellation with the options {0, true, true, true}, memcpys the first four bytes and the four bytes at offset 24, and asserts that the flags contain 0x209 and that the count is 1. That second half is the only reason the file includes <cstring>. It is a layout assertion, not a decoding one: if the header or block format shifts, it breaks even though every round trip still agrees.

I am dropping that byte-offset block and keeping the round trips. The parameterised RecordLayouts suite already sweeps every width and flag combination through encode and decode, so the long-header-plus-block layout is still exercised, just through behaviour. Keeping a memcpy check at a hard-coded offset would pin the format in a second place. Renaming the test to LayoutsWithoutEveryKind says what remains: layouts that lack some primitive kind still decode correctly. With the memcpy gone, the <cstring> include goes too. I still need to check that nothing else in the file uses it.

Two whole tests go as well. NothingToDecodeWithoutFaceBufferOrRecord drives DrawZarViz3DFace with no current vertex buffer, a null face, an empty face and a buffer whose array is null, then expects no triangles. FacePrimitiveDecodesTheSameThroughItsRecordAndItsArrays compares Draw3DFace and Draw3DBoundinGP on scene::Face(AllKinds()) and checks that OpenArrayReads returns to zero. Before removing them I want to confirm that the early-return paths and the record-versus-arrays equivalence are covered by other render or decoding tests. Otherwise they should move there rather than vanish. The companion test files are being consolidated in the same spirit, with merged tests and paired EXPECTs, so this fits a wider tidy-up.

The edge case I most care about keeping is the failing-hook test, AFailingHookStopsTheRestOfThePrimitiveOnly. It checks that a failing triangle call stops only the current primitive, and it stays as is. The test on width bits and stride also stays untouched. The fan-only expectation of {5,4,3},{0,1,2},{0,2,3} remains. That matters, because it covers decoding order when strips are absent.

After the change, the file should pin down only observable decoding: each kind-subset layout round-trips, hook failure scoping, and width and stride interpretation. I will build and run the suite to make sure the renamed test is picked up, and that dropping the include breaks nothing.